Some statements that touch rows the accounting program also updates can sit waiting on that program's locks or sessions. Examples are the lock-flag update on FJ_BAZA, the connection reset and its cleanup statements (SET GENERATOR, DELETE FROM KOMUN_R), and a savepoint rollback. These statements are treated like ordinary quick queries. They should be allowed to wait legitimately instead of being cut short or reported as failures.

Right now lockFlagUpdate runs its update of FJ_BAZA with a plain q.execute() inside EmployeeTran.guarded. resetConnections does the same for the "ILE = 0" reset and for each statement in its cleanup loop. All of them get whatever default duration execute() applies. These rows are also updated by the accounting program's sessions. So a statement can block until another attached session lets go, and the default probably treats that wait as a hang. Query already has a Duration::MayRunLong option, which is the per-call way to say a wait here is expected. I prefer marking these specific calls over raising the global default, because most queries should still fail fast.

I'm leaving the close/open of IBQuery2 and the later reads at the default. In withSavepoint, only ROLLBACK TO SAVEPOINT gets the long duration, since it may undo a month's rows. RELEASE stays quick. I should check other writers of FJ_BAZA for the same pattern. A test should hold a lock on the LP = 1 row from a second connection and confirm that these statements wait and then succeed, rather than erroring, after that lock is released.